The RTF table print can only be judged by actually printing. Before the run there is no way to learn how many records will go out, roughly how many pages that makes, whether text columns will be cut, or which font and orientation autoformat would pick. Every attempt writes a document. The options dialog needs these answers up front, and it needs them to follow the "only visible fields" choice as the user toggles it. A failed run should also report an RTF-specific error line, not a generic one.

Today `AnalyzeData` fills `wMax` with the title length of each column. It then walks the records to widen `wMax` by the display text of every simple field, and sets `wSumAdd` to 2 for numeric fields. `WidthSum` and `CalcColWidth` then ask the `TField` again each time whether it is simple, numeric, or numeric-or-date. `Run` always goes on to autoformat when `Autoformat` is set, pick the template, build the output file and execute the report. Nothing stops after the analysis, and `SetAutoformat` is private. A caller that wants page or cut estimates therefore has to produce a document.

I want a measuring pass that goes through the normal `ExecuteInt` path, so the source is resolved exactly as in a real run, and then returns from `Run` right after `AnalyzeData`. I'll add a measure-only flag. A public entry point sets it, runs, and clears it. Once measured, `Cut` and a now-public `SetAutoformat` can answer from the collected widths. I'll also keep the walked record count so the dialog can show it and feed it into `PagesFor`.

The harder part is "only visible fields". I could measure with the user's current setting, but then every toggle in the dialog would mean walking the records again, which is the costly part. Instead the measuring pass turns `ExportOnlyVisibleFields` off so every column gets a width. It then notes separately which columns belong to the visible set, using `GetFldList` with the visible-field definitions. A small per-column record caches four facts: simple, numeric, numeric-or-date, visible. A `Counts(i)` helper decides whether a column takes part: it must be simple, and either visible or the setting must be off. `WidthSum` and `CalcColWidth` both go through that helper, so toggling the setting only changes the arithmetic. Caching the field kinds also stops the repeated `IsSimpleField`/`IsNumeric` calls inside those loops.

Several edge cases need care. In a normal run the measure flag is off, so every column counts as visible and `Counts` reduces to the old simple-field test. Printed output should therefore not change. The measure call has to restore `ExportOnlyVisibleFields` afterwards. I'll also save and restore `ShowProgressBar`, since the run path may alter it; that still needs a look, so restoring both is the cautious choice. The flag must be cleared even when `ExecuteInt` reports failure. `WidthSum` should bound its loop by the cached kinds as well as `wMax`, so a stale or empty measure cannot index past the vectors. Columns without a field stay non-simple and never count.

Other pieces move with this. The base exporter gains a virtual `ErrorText`, and this class overrides it to return `prntxt::ErrorCreating`, which means including the print texts resource here. The field-list helpers come from `rdbtool.h`. The header declares `Measure`, `MeasuredRecords`, the public `SetAutoformat`, `Counts`, the kind struct and the new members. Callers such as the source dialog will probably use the generic source-type entry points being added alongside, so measuring works for grids, datasets, record views, tree views and string grids alike.

Tests should check several things. Measuring creates no output file and returns true. `MeasuredRecords` equals the number of records walked. `ExportOnlyVisibleFields` and `ShowProgressBar` have their old values afterwards. With one hidden wide text column, `Cut` and the autoformat result differ between the setting on and off without re-measuring. A normal run still produces the same column widths as before. A failing run shows the RTF error line.